The IDC script we export for IDA has two problems. First, the VMT structure it lays at each class reference is right only for Delphi 2. Every other compiler gets one fixed Delphi 4–2007-style structure that stops at Dispatch. That is wrong for Delphi 3, which has no AfterConstruction, BeforeDestruction or Dispatch, and wrong for Delphi 2009 and later, which put Equals, GetHashCode and ToString in front of SafeCallException. Second, the script can name one address twice, and can give one name to several addresses. Both make the database misleading. Each layout's structure should match its real slots, and names should be one-to-one.

Today `BuildIdcScript` picks between two hand-written heads. `kDelphi2Head` is used for Delphi 2, and `kHead` is used for everything else. `kHead` runs from vmtSelfPtr at 0 to vmtDispatch at 56, which is 15 members. It has no DefaultHandler, NewInstance, FreeInstance or Destroy. The existing test even asserts that the other three layouts emit exactly this one head. On a Delphi 2009 class, offset 44 is really Equals but is labelled SafeCallException, and every slot after it is off. On Delphi 3 the structure claims slots the VMT does not have. The structure is also shorter than the span from the class reference up to the VMT proper, so it does not cover the header.

I don't want to add two more string arrays with hand-aligned offsets. The layout knowledge belongs in the core, next to `VmtOffsets::Apply`. I'll keep one table per layout of member names. Each entry gets a flag saying whether the word is an offset (FF_0OFF) or plain data, as for vmtInstanceSize and Delphi 2's vmtEmpty. The exporter then writes one `AddStrucMember` per entry at 4·i. With the default Delphi 2009 layout the structure has 22 members, so the empty script grows from 24 to 31 lines. vmtInstanceSize stays at 36. vmtEquals lands at 44 and vmtDestroy at 84.

Naming is the second part. When a class inherits a virtual slot it does not override, the exporter currently names the address again under the subclass, for example `TForm1_virtmeth_402000` after TObject has already named it. A class and its type-information record can both come out as "TForm1", and so can two classes whose names differ only in case. I'll handle this in three ways. An inherited method keeps the name of the class that introduced the slot. A code address shared by unrelated classes gets a name with no class prefix, such as an abstract-error stub that appears as `virtmeth_401F00`. A name already used, compared without regard to case, gets "_2", "_3" and so on, in the order the script emits addresses. I'd rather centralise this in a small symbol table that the script consults than patch each emitter.

The test fixtures need one adjustment. A method address that falls outside the image is probably treated as making its table damaged, and the fixtures use addresses around 0x401F00–0x402200. So the code section's virtual size has to be widened to 0x2000 in the tests that rely on those methods, including the hostile-names test.

For the structure, I'll write a parameterised test over all four layouts. It should check that the member names match the layout exactly and that each member sits at 4·i. The member count times 4 should equal `-offsets.At(0)`, so the structure spans exactly from the class reference to the VMT. Every member the offset table knows should agree with `VmtOffsets`. Laid on a built class, the words should hold what they name. For Delphi 2 that means the parent is the parent's VMT and vmtEmpty is zero. For the later layouts the parent is the parent's class reference and vmtSelfPtr is the class's own VMT.

For names, I'll parse every `MakeNameEx` line and assert that each address gets one name and each name is used once. Then I'll pin the specific outcomes. The inherited slot should be named after TForm. The abstract stub shared by TCustomEdit and TForm1 should have no class. The case-only clash "tform1" should become `tform1_2`. TForm1's type info should become `TForm1_3`, and TObject's type info `TObject_2`. The existing methods test should lose its duplicate naming of 0x402000.